Adaptive sub-stepping only looks at how fast particles move, so scenes with squeezed liquid, grains or soft bodies in a liquid, or fast emitters and colliders can still blow up. When one does, nothing reports it. Solids in a liquid do not feel its pressure or drag properly. Stream emitters also pack new liquid too tightly. I want each frame's sub-steps chosen from the real state of the scene, reproducible for any thread count and after a resume. I want runaway energy, leaks and over-compression to be detectable. I also want the user parameters clampNegativePressure, grainDensity and softBodyDensity to control how liquid and solids interact.

Today subStepLimits takes only a speed and the nature bits. It returns a bound for travel, sound, viscosity, springs and contact, and stableSubStep takes the smallest. The speed comes from fastestSpeed, which considers particles only, so an emitter shooting a stream or a fast collider does not shorten the step until the particles are already moving. The sound limit ignores how compressed the liquid is, even though the stiffness of the Tait pressure rises with density. Nothing accounts for the last sub-step's accelerations or for drag between grains and liquid. Those are the cases that explode.

I will group everything the next sub-step needs to know into a small StepState: speed, compression, last acceleration and drag rate. subStepLimits will take that state and report two more bounds, acceleration and drag, plus shortest() with the name of the limit that won. The old speed-only overload stays as a thin wrapper so existing callers keep compiling and keep their meaning. A new frame driver will pick each step from measureStepState after that sub-step's emission. The step is bounded by frameDt / least and shortened so the remaining sub-steps divide the rest of the frame evenly, which avoids a sliver at the end. If a frame would need more than `most` sub-steps, it stops and reports how many it would have needed and where it stopped, rather than silently running for hours. The last acceleration, drag rate and compression live as members, so the choice depends only on the state. That keeps it identical across thread counts and after a resume, provided the checkpoint code saves them, which I still need to check. To share code between the fixed and adaptive paths, I will split a sub-step into emitForSubStep and finishSubStep, with interruptRequested factored out.

For the guard, I will keep an energy account: kinetic plus height energy at the start, plus what emission and moving colliders add, plus gravity's changes. A run whose energy grows well past that budget has blown up. addParticle already has the emitter's velocity and position, so it can add the newcomer's energy there. The account opens after the reset frame's emission; otherwise the first emitted particles would count twice. findLeaks and liquidCompression are diagnostics for particles stuck inside colliders and for over-squeezed liquid.

On coupling, applyFluidSPH currently sums every neighbour alike. With solids present, only liquid particles should take a density. Solid neighbours should be weighted by the share of space they fill, given by liquidWeight, and grains should get Di Felice drag through coupleSolidsToLiquid using grainDensity. Soft-body particles fill their lattice cell, using softBodyDensity. clampNegativePressure lets users stop free surfaces from clumping under negative Tait pressure. It defaults to off, so pure-liquid scenes keep their behaviour.

For emission, I will factor out emittedPosition so the spacing test uses the jittered spot the particle will actually occupy. roomForLiquid rejects liquid that would start more than emittedCompression above rest density. A stream emitter, meaning one that has emitted before and has a velocity, holds the particles still inside its volume at its velocity, the way a nozzle does, via _heldByEmitters.

Tests should check that the adaptive step sequence is the same with one thread and many, and after saving and resuming. They should confirm that a capped frame reports needed steps and stoppedAt, and that the speed overload matches a StepState with only speed set. A calm scene should not trip the energy guard while a deliberately too-stiff one should. Jittered emission should never overlap existing particles, and a liquid-only scene should give the same densities as before.